Several test suites each find ffmpeg and ffprobe on the PATH and launch them by hand. Each does its own error handling, and it differs from suite to suite. Some call .value() on an empty optional. Others report "ffmpeg did not start". These media-inspection tests are one example. I want every test to run the system ffmpeg and ffprobe one consistent way, so that a missing tool or a failed launch is reported clearly and the same way everywhere.

In this test file, ffprobeReference looks up ffprobe with platform::findOnPath and calls .value() on it. It then passes the full argv to platform::runHelper and calls .value() on that result too. The RealMedia::make helper does the same for ffmpeg and then checks `result && result->status == 0` before it dereferences. If ffprobe is absent, the code throws bad_optional_access, which says nothing useful. The failure message in make would also dereference an empty result. Other suites repeat this pattern with small differences, and the support code keeps its own private systemProgram/run pair plus a separate systemTool helper.

I plan to put the lookup-and-run logic in support/system_ffmpeg.h, with runSystemFfmpeg and a general runSystemProgram(name, arguments). Both return a platform::HelperResult directly and throw on their own when the tool cannot be found or started. Callers then pass only the arguments after the program name. They hold a plain HelperResult and assert `made.status == 0`, printing made.output. ffprobeReference reads result.output without unwrapping anything. The per-file helpers in the support sources go away, along with their older int-returning runSystemFfmpeg. Code that uses that old version, such as cachedMedia, still needs a look. The include of platform/helper_process.h stays in this file because HelperResult is named here. I want the tests to show two things: a generated clip still probes to the expected streams, and a nonzero ffmpeg exit reports its output.